Deriving a capability's example values reports failure through a hand-made struct that pairs the values with an error string. Every other reader in the generator now fails through the project's checked result. This one should match, so that callers can propagate its failure the same way and the failure names the offending input.

Today example_values returns an ExampleRead: a vector of symbol/value-text pairs in declaration order, an error string, and an ok() that tests whether the error is empty. The helpers behind it, quantity_text and example_text, return a similar private ValueText pair. Callers have to remember to check ok() before trusting the values. write_example_as takes the whole ExampleRead only to walk its values. The neighbouring readers, formula_tree and read_run_notation, are moving to ov::Checked with OV_TRY and ov::Failure, so this header is the one left out.

I'll keep the values as a plain alias, ExampleValues, and return ov::Checked<ExampleValues>. Wrapping the old struct would keep two ways of failing. The header comment should now state that it fails on the first input it cannot write, naming it, or on a stated name that is not an input. The definition needs to match that: build the vector locally and return a Failure at the first bad input. write_example_as then takes ExampleValues& directly, and its callers need a look. Tests should pin that the failure message names the input, that an unknown stated name fails, and that successful values keep declaration order.